Several test files each keep their own copy of the same little helpers: a date builder from year, month and day, and a function that splits printed text into lines with the trailing CR dropped. The copies are identical. They should live once in a shared test fixture and be used from there, so they cannot drift apart.

This hotel test file defines a local `d(y, m, day)` that dereferences `text::Date::from_ymd`. It also has a `lines_of` that walks the text, cuts it at each '\n', pops a trailing '\r' and pushes the last partial line, so the result always has at least one entry. The fare and price tests carry the same `d`, and one of them the same `lines_of` too. The products testing namespace's flight fixture header already has an inline `d`, so I'll put `lines_of` beside it and have each file include `flight_fixture.h` and pull both in with `using testing::d` and `using testing::lines_of`. A using-declaration keeps every call site as it is. Moving the helper is simpler than writing a new printout utility.

Behaviour must stay byte-for-byte the same: CRLF stripping, the empty last line after a final newline, and '\f' left inside lines. Because `d` is a common name, I need to check that the using-declaration does not clash with other helpers in the anonymous namespace. The existing printout and sheet tests passing unchanged is the check.